The kifu panel code carries a drawing routine that clears the area under the board where a record's header appears. That makes the panel depend on the display layer's drawing and text headers. The clearing should live with the other display code, so the panel only handles kifu logic, and the screen should look the same as before.

Today the kifu panel source defines 描画_棋譜読込み部分消去. It repaints the numeric squares with 描画_桝_数値, then lays HAIKEI_NO tiles across row 12 from x = -1 to 11. In the same loop it redraws the WAKU_IRO outline on row 10, and last it redraws picture 1 at (-0.5, 12.8), because the title picture's top sits under the row 12 tiles. This routine is the only reason the panel includes display/draw.h and display/texts.h. It is pure drawing, not kifu logic. I am moving it unchanged into the display source beside 消去_所有時間 and declaring it in that module's header with a short comment. I am not rewriting it, because the draw order matters: picture 1 has to go last or the tiles cover its top.

Once the routine is moved, both display includes can come out of the panel file. 取得_棋譜のX座標 still uses BAN_X0 and MASU_W, so I need to check those come from an include that stays, probably core/state.h. Every caller of 描画_棋譜読込み部分消去 then has to include the display header. A test should confirm the project still builds and links, and that clearing after loading a record leaves the same screen as before.